Several menu entries still do nothing when chosen because they have no window factory. These are the goods catalogue (商品资料), which appears both under warehouse management and under base settings; the stock-alert goods list (库存警戒商品); supplier settings (供货商设置); and customer settings (客户信息设置). The windows for these now exist, so the entries should open them like the staff, warehouse and unit settings entries already do. Users need the supplier, customer and goods masters to set up data before stock-in, sales and alerts work. The menu test's customer row should expect the customer window.

The kFunctions table pairs each menu object name with a permission key and an optional factory lambda. Entries with nullptr have no window yet, and most carry only a trailing comment naming the intended form class, though Menu_wx_sfinfo has none. Menu_ck_spzl, Menu_BaseSet_spzl, Menu_ck_kcjj, Menu_BaseSet_ghs and Menu_BaseSet_kh are all in that state. Their forms, Tfrmspzl, Tfrmspzl_alert, Tfrmghsxx and Tfrmkhxx, are now available, so the gap is only in this table.

I'll follow the pattern the neighbouring rows already use, a lambda returning Create(frmxxx), rather than adding some special dispatch. That keeps the table as the single place where menu entries, permission keys and windows meet. The old trailing comments were placeholders that named the class, so they go once the factory names it directly. For the goods forms the headers are Tfrmspzl.h and Tfrmspzl_alert.h, in line with the other per-form includes. Suppliers and customers look like two views of the same kind of record, so frmghsxx and frmkhxx probably both come from a shared partner-list window. That means including TPartnerListWindow.h instead of a header per form. I still need to confirm that this header really declares both frmghsxx and frmkhxx and that Create accepts them the same way it accepts frmygxx.

The goods catalogue appears twice, under warehouse management and under base settings, and both rows use the permission key ckgl_spzl. Both should open the same frmspzl window, so permission checks and the window's identity stay consistent whichever menu the user comes from. Whether Create reuses an already-open instance or opens a second one is decided inside Create. This table does not change that, but I want the behaviour to match for both entries, and sharing the same factory gives me that. The stock-alert entry keeps its own key, ckgl_kcalert, and gets its own form.

Everything else in the table stays as it is. The POS, backup, compaction and calendar entries keep their nullptr factories, as do the other stock, price-protection and statistics rows. The comment about charges being listed first in the repair section is also unrelated and stays.

The menu test is data-driven, with rows holding the object name, the permission key and the list of expected window classes. Its "customers, later" row currently expects an empty list for Menu_BaseSet_kh. That row should become a plain "customers" row expecting Tfrmkhxx, so the test pins down that choosing the customer entry with jbsz_khsz opens exactly that class. The "later" rows must keep expecting nothing, which also checks that I haven't wired anything by accident. Rows for suppliers, the goods catalogue under both menus and the stock-alert list would be worth adding the same way, so each new factory is covered along with its permission key.